Several store test files each declare their own copies of the same constants: the alice mailbox path, its Inbox, and the hidden-item criteria string. Many tests also spell out kFileBase + "/alice" inline. These copies can drift apart. The shared test helpers should define each once, and every test should use those.

In this file, the anonymous namespace defines kHiddenExcluded as " WHERE \"DAV:ishidden\" = FALSE" and kInbox as kFileBase + "/alice/Inbox". TestRegistration in the shared helper header writes out the same criteria string literally. Other test files repeat the same pair or a kMailbox/kInbox pair, and many calls spell out kFileBase + "/alice". Removing the local definitions only works if the shared helper exposes kHiddenExcluded, kMailbox and kInbox. I'll make kHiddenExcluded an inline const std::string beside TestRegistration and have TestRegistration use it. kMailbox and kInbox probably belong in the same storetest helpers; that still needs a check. Inline variables avoid one copy per translation unit and avoid ODR trouble.

In WhichRegistrationsADeleteCalls, Where::Root becomes kMailbox instead of kFileBase + "/alice". Where::OtherMailbox stays the literal bob path, because only alice gets a constant. Once the local definitions are gone, name lookup must resolve to the shared ones without ambiguity. The tests themselves do not change behaviour: the paths and criteria are identical. The existing tests passing unchanged is the check that nothing shifted.